When an atomic file write fails, the error message should name the file the user asked to write, not the temporary file the write goes through beside it. The user knows only the real file, so an error naming the temporary one is confusing.

The atomic write goes through a temporary file next to the target and then moves it into place. When that fails, the FileWriteError text probably takes its path from whichever step failed, so the user sees a temporary name they never chose. This matters more now that the vault's new write check and the login path report these errors to the user. Their messages nest the underlying error under a "Failed to write" line for the directory. I want every failure path inside write_file_atomic to report "write", the target path, and the system's error text. That means creating, writing, syncing and renaming the temporary, not only the final rename.

The simplest failure to pin down is a target whose parent directory does not exist. With no "missing" directory, the temporary cannot be created at all. The test should check the whole message: "write " plus the target path plus ": No such file or directory". That way neither a temporary name nor an extra prefix slips through. The existing test that a failure leaves nothing behind should still hold.